Saving a data file damages what it saves over. A file reached through a symbolic link is replaced by a plain file, so the link is lost. An existing file's permissions, owner and group are reset. Locking depends on a separate "<path>.lock" file beside it. A value, name or section containing a line end (or a name with "=") is written out and reads back as something else. A file we may not write is retried on every flush forever. Writes should keep the file as it was, refuse text that will not round-trip, and report through errno why a write failed.

Today each change takes "<path>.lock", re-reads the file if its stamp moved, edits the cached sections and calls Save. Save formats the text and hands it to LReplaceFileContents with mode 0666. That builds a temporary file beside the path and renames it over the path. So the rename replaces a symbolic link instead of its target, and whatever mode, owner or group the old file had is gone. LDatFileSetValue accepts any text, so a value with a newline or a section name with "]" is written as given and parses back differently. Any write failure leaves the cache dirty, and a read-only or denied file is therefore retried on every LDatFileFlush with no end.

I want the file layer to keep what the file is. It should resolve the links itself and replace the target, with the temporary file in the target's folder. It should copy the mode bits, and the owner and group where allowed. It should refuse with EACCES anything this process may not write, and with EISDIR or EINVAL anything that is not a regular file. LRewriteFileContents and LResolveLinks do that, so DatFile::Save switches to them. Fixing this inside DatFile instead would mean every other caller of LReplaceFileContents still damages files.

A lock file beside the data file is the wrong thing once links are followed. Two paths to one file would take two different lock files. The lock should be on the file itself, through LReplacedFileLock. Every save renames a new inode into place, so a lock taken on the old inode has to be let go and taken again on the new one. A file that does not exist yet has nothing to lock, so writers lock its folder instead. Readers take a shared lock in ReloadIfChanged unless the caller already holds the write lock, hence the lockToRead flag. For the same reason, cache entries should be told apart by device and inode once the file exists, with Stamp::SameFile. Until then they fall back to the path as given.

Parsing, formatting and the round-trip check belong in one place that knows the format, so they move into LDatFileText in storage/LDatFileText.h. That replaces LDatFileParse, LDatFileFormat and the field and line constants here. I need to check their other callers and move them over. SetValue returns false with EINVAL and changes nothing for unwritable text. Refused() covers EACCES, EPERM, EROFS, EISDIR and EINVAL: those failures drop the change rather than keep it dirty. A missing folder or a full disk still keeps the change for the next flush. An unreadable file reads as empty and records readError, so the next call tries again instead of trusting the stamp.

Tests should pin these down:
- A write through a symlink leaves the link in place and changes the target.
- A 0600 file stays 0600.
- A newline in a value, or "=" in a name, fails with EINVAL and leaves the file byte-identical.
- A read-only file fails with EACCES, is not retried on flush, and is unchanged.
- Two paths to the same file see each other's writes.
- Two processes creating a missing file at once both keep their values.